The benchmark engine converts pictures only through its own simple loop of load, optional resize and save. It never goes through the real batch conversion path. That means it cannot show what the batch converter actually costs, or whether reading the next picture ahead while the current one is converted helps. I want a way to make the benchmark drive a real batch over the same pictures, either one picture at a time or reading ahead. It should report the same summary line, so the two batch modes can be compared with each other and with the plain loop.

Right now main takes the format and the output folder. It then checks argv[3] once for "--resize WxH", and everything after that counts as the picture list. The timed loop calls LoadPictureFile, optionally ResizeBitmap, and the format's save member. It counts a failure when the save does not return 1. For each successful save it calls stat on that output and adds its size to bytes. None of this touches the batch converter, so the benchmark measures the imaging calls and says nothing about the batch path, or about whether decoding the next picture early pays off.

To benchmark the real thing, I want to construct a fotoshuttle::BatchConverter with real BatchSettings and call RunBatch. A batch works on a source folder, not on a list of paths. So the pictures have to be copied into a folder first. I'll put it beside the output folder, at folder + "-in", with the log at folder + "-log.txt". I'll clear the folder with remove_all, recreate it, copy each input by filename and create an empty log file. If a copy or the log file creation fails, main reports it and exits with status 1. The copying happens before the clock starts, so it stays out of the timing. Afterwards the temporary folder and the log are removed. The settings are the keep choice ("nodel"), a zero delay, the format's extension, and a "change" resize with width and height when a resize was asked for. The decodeAhead setting is set from the mode. The converter also needs an observer, so I'll pass a silent one with empty overrides that returns default ChoiceControls. I still need to check that default ChoiceControls do not trigger any prompt or choice that would stall an unattended run.

I'll add the option as "--batch one|ahead". With two options now, the single hard-coded argv[3] check has to go. It becomes a loop that consumes any argument starting with "--". Each option must be followed by a valid value: a parsable WxH for --resize, and "one" or "ahead" for --batch. Anything else goes to Usage, and so does having no pictures left after the options. The order of the options no longer matters. The usage text gains the new option.

RunBatch returns a count of converted pictures, not per-file results. So in batch mode, failures is the number of inputs minus the number converted. Pixels cannot be counted in batch mode because the engine never sees the bitmaps, so that value stays zero there. For bytes, the per-file stat no longer works for the batch. Instead, after timing, I'll sum the file sizes of everything in the output folder with directory_iterator, using error codes. I'll use this for both modes, which lets the plain loop drop its stat and <sys/stat.h>.

One consequence is that the byte count now includes whatever already sits in the output folder. The caller therefore needs to pass a clean folder each run, and bench/compare probably already does that, but it needs a look. Another edge case is two inputs with the same filename: copy_file refuses to overwrite the first by default, so PrepareBatch returns false and the run stops with an error instead of silently converting fewer pictures.

A test should check four things. First, that "--batch one" and "--batch ahead" each produce one output per picture with zero failures. Second, that their byte totals match the plain loop for the same format and resize. Third, that the -in folder and log are gone afterwards. Fourth, that a bad option value, or options with no pictures, returns the usage exit code 2.